Settings and game data are always read from and written to the folder the executable sits in. When the program is installed system-wide, that folder is usually read-only, so "Nuv.ini" cannot be saved. I want a writable per-user location in that case, with the shipped data still found.

Right now ComputePaths takes the running module's path, cuts it at the last '/', and uses that folder as m_strAppDir. The ini path is joined onto it. This only works for a portable, writable install. I don't want to sprinkle fallbacks through every caller. Instead I'll keep the decision in one place, a ChooseAppDir helper in common/AppDirectory.h. It gets the executable folder, the shipped data folder beside it (ShippedDataDir), and the XDG data home, and ComputePaths just uses its answer. The filesystem layer gains PathIsWritable, CanonicalPath, CreateDirectories and CopyMissingFiles, probably so the helper can test writability and seed the user folder without overwriting files the user already has. Symlinks are skipped, as are named top-level entries. The settings header comment also needs to stop saying "beside the executable".

Edge cases: XdgBaseDirectory ignores a non-absolute XDG_DATA_HOME and falls back to HOME plus ".local/share". It returns empty when XDG_DATA_HOME is not absolute and HOME is unset or empty, so ChooseAppDir probably has to fall back to the executable folder then. Tests should check three things. A writable executable folder stays the app dir. A read-only one moves to the XDG folder and gets seeded. An empty XDG answer never yields a bogus relative path.